Previews currently unpack straight into the shared system temporary folder, and the access policy reports that same shared folder as the user's temporary folder. Previews should use a folder of the app's own inside it. The temporary-folder operation should answer with that folder, while the system temp folder itself stays reachable.

Today PathScope::for_user() takes no arguments. It builds roots from home, the desktop, documents and download folders, and the system tmp dir. It also passes g_get_tmp_dir() as the scope's temp_dir. Separately, main hands g_get_tmp_dir() to the preview service, so unpacked previews land loose in the shared folder. I want a private folder created under the system tmp at startup, living on the Host and declared first so it is torn down last. That folder should be what previews use and what temp_dir() answers. I'll make for_user take the temp dir as a parameter rather than have it create the folder itself. That keeps PathScope free of filesystem side effects and lets the caller own the folder's lifetime.

The roots still include the system tmp dir, so the private folder, which sits inside it, stays reachable through that root. Paths elsewhere in tmp stay reachable too. The constructor's fallback, which keeps the path as given when an error code is set, should still cope with a folder that does not exist yet. The test should pass a subfolder that does not exist. It should check that temp_dir() equals that subfolder exactly, that paths under both it and plain tmp are contained, that home/Documents is contained, and that /usr/share is not. Any other callers of for_user probably need updating.